The About box gives no hint of which data folder the program is using. It might be the portable folder, the user's folder, or one given on the command line. When something looks wrong, users cannot tell where their data lives. The box should show the folder in use, spelled the way the desktop spells it, and long paths must stay readable and copyable.

Today TAbout takes only a parent widget. Its fixed dialog is 300 by 170, with the text label and an OK button at y 136, so it has no way to learn the folder. I'll have the constructor take the DataFolder and build the window with a read-only QLineEdit instead of a label. A label would clip or wrap a long path. A line edit scrolls, lets the user copy the path, and with the cursor set to position 0 it shows the start of the path. A "Data folder:" label goes above it. The dialog grows taller, and OK moves down so the field never overlaps it. The text comes from PathText so non-ASCII names decode as the desktop shows them. Every caller has to pass the folder, including the scene builder that currently makes TAbout with no arguments.

The test builds TAbout from the fake host's data folder, which contains a non-ASCII part. It checks several things. Edit1's text must equal PathText of the dir and contain that part. The field must be read-only, and Label2 must read "Data folder:". The field must sit inside the dialog rect and must not intersect Button1. That pins down both the wording and the layout against a later resize.